The reader is meant to refuse a language pack whose header texts exceed the maximum pack text size, but that check is written in a form some compilers may reject. It should build cleanly everywhere, and a test should pin the exact size limit, for reading and writing alike.

After decoding the header, ReadLanguagePack loops over the raw byte arrays (listName, title, suffix, notes, extra1, extra2, inputMethod, fontName) and returns PackStatus::NotAPack if any one is longer than MaxPackTextSize. The loop ranges over a bare braced list of addresses, so the compiler has to deduce the element type of that list by itself. If the pointers' types differ at all, for example in constness, that deduction probably fails, and with some toolchains the loop may not compile. I would rather not copy the texts into a container or unroll eight separate ifs. Naming the type as std::initializer_list<const QByteArray*> settles the deduction, and the loop and its comparison stay exactly as they are. The header may still need an include for initializer_list.

A test should fix the boundary: a text of exactly MaxPackTextSize reads as Ok, and one byte more gives NotAPack. It should use a long group caption, which is probably checked by ReadGroups rather than this loop. With PackScope::Header the same file still reads Ok, because only a whole read goes through the groups. WriteLanguagePack should also refuse to write an over-long caption, so the writer never produces a pack the reader would reject.